On the history window's Gaode view, the overview line of a track is drawn beside the track instead of on it. Only the Baidu view is spared today. The line should fall on the track on every view, so it can be trusted when checking where a vehicle went.

Right now `OverviewLine` runs every row through `converter->WgsToMap` unless the caller passes `baidu` as true or a null converter. The Baidu page takes WGS-84 and converts it itself, so that case is right. The Gaode page also converts WGS-84 on its own, though, and it still gets points that were already corrected. That second correction moves the line off the track. A flag per web map would keep growing, and the line function should not need to know which view it is on. So I'll make the parameter a nullable `tableConverter` and drop the bool. The caller passes the table only when the view draws in the offset table's datum (Tfrmmap::UsesOffsetTable) and null otherwise.

With a null table, the positions go out as they are. The caller in the history window has to choose the table or null itself, and the header comment needs rewriting to match. The tests should pin down three things. With null, the texts are the raw coordinates, and fewer than two rows still gives empty texts. With a table, each point equals `WgsToMap` formatted by `CoordinateText`. The corrected texts also differ from the raw ones.